In the preview, loading a built-in look makes it the save target, so Save writes over the project's own looks/ file. When nothing was loaded, there is no sensible place to save at all. Saving should go to the user's config folder by default and never into a built-in look. The panel should also show which look or file is loaded.

Right now LoadPresetFile sets panel_.presetPath to whatever was loaded, and Start picks the last preset origin that IsPresetPath accepts. So loading a built-in look from looks/ points Save straight at it. With nothing loaded, presetPath stays empty. I need a default save location. Following XDG, that is XDG_CONFIG_HOME/kiv when the variable is an absolute path, otherwise HOME/.config/kiv, and as a last resort a relative .kiv. The default file inside it is kiv_look.json. SavePreset has to create that folder, because it probably does not exist on a first save.

To tell whether an origin is a built-in look, I'll load each entry of presets::BuiltInLooks() by name and compare its origin. Matching the origin string directly against known paths is the obvious alternative, but it would duplicate knowledge that LoadLook already has. The same lookup returns the look's position, which also serves the panel's look selector. It returns -1 for anything that is not a look. A test should cover the env fallbacks, including a relative XDG_CONFIG_HOME being ignored. It should also check that a look's origin maps to its index and that a plain file maps to -1.